The per-radio table can only key rows by serial number or by COM port number. Radios reached through a network serial server at tcp://HOST:PORT or rfc2217://HOST:PORT cannot be listed, so such setups cannot get per-radio settings. The fuzz harness that checks the table's invariants has to keep holding once port cells may be server addresses.

The fuzzer reads a per-radio table and traps on any row that breaks an invariant. Today it treats `row.port` as an int: in port mode it traps when the port is below 1 or above kHighestPortNumber, and it passes that int to `RowFor`. Now `row.port` is a PortAddress, so that comparison no longer compiles. It also no longer states the right rule, since a network address has no COM number to range-check.

The invariant I want is this: a port-keyed row never holds a None address, and a COM address always has a number from 1 to kHighestPortNumber. Network addresses only need to be non-None. The parser already turns a bad cell into None with an error, so an accepted row should always pass. I'll keep the `RowFor(row.port, row.serialNumber) == &row` check. It now goes through `SameDeviceAs`, so it also catches duplicate addresses that compare as the same device but weren't rejected as duplicates. That duplicate rejection in the reader still needs a look, to confirm it uses the same comparison.